Kartex can only load Logger32 CSV exports. It cannot read ADIF logs, and it cannot write an ADIF file listing the QSL cards that have been sent. To support both, the platform layer has to offer two things on Linux and on Windows. The first is decoding Windows-1252 bytes, because some logs contain UTF-8 that another program misread as that code page. The second is the current UTC date and time, so that written files can be dated.

The POSIX side currently has only Cp1250CodePoint for code pages. It opens an iconv descriptor from "CP1250" to "UTF-32LE", converts the single byte, and returns 0 if iconv_open fails or the byte cannot be converted. The ADIF reader needs the same lookup for CP1252. That lets it map a byte run back to the original UTF-8 bytes. I don't want to copy the whole iconv routine, so I'm moving the body into an anonymous-namespace CodePointOf that takes the code-set name. Cp1250CodePoint and a new Cp1252CodePoint then become one-line wrappers. The Windows side gets the same shape, with MultiByteToWideChar given the code page number. Both sides keep the rule that an unassigned byte returns 0, and CP1252 has a few such bytes. A test should check a known CP1252 byte on each platform, one unassigned byte, and that the CP1250 results have not changed.

For dating the sent-cards ADIF file, I'm adding CurrentUtcDateTime. On POSIX it calls time() and then gmtime_r. The result has to be adjusted because tm_year counts from 1900 and tm_mon starts at 0. The Windows version uses GetSystemTime, whose fields are already 1-based. The session stores this function as its default clock, and tests can swap in their own. That means output dates can be pinned in tests without reading the real clock.